The LIN import still misreads some files that were line-wrapped or trimmed by other tools. A "fold -s" wrap can leave a value's blank alone on its own line. A call or card can be cut so that its rest, like "nt" or "sk", looks like a tag name at a line start. A line can end in "pg|" after losing the final bar of "pg||". A title such as "ah|Board 7|" can come before the first board's header. Each of these should import as the board the file means, with the right number, players, auction and play.

The reader already closes a value when a tag name starts a new line. The existing case for files that write their tag names in capitals relies on that, and so do the folded-file cases nearby. That rule is what lets a wrapped LIN file keep its boards apart. It is also what can go wrong. A call "1" followed by "nt" on the next line, or a card tag "pc|" followed by "sk|", puts a known tag name at the line start. A rule that only looks at the line start would close the value there and lose 1NT or the spade king. What matters is whether the value cut so far is already whole. "1" is not a whole call and an empty card is not a card, so the next line has to continue it. This must hold in capitals too ("MB|2\nNT|"), and the file must go on cleanly to the next "qx|o2|" board.

The blank line is a separate wrap shape. When "fold -s" breaks at a space and the word before it fills the line, the space can end up alone on a line. That line is not an empty line, so it must not be read as the gap between boards. It should join the value as its space. Then "Bo\n \nChen" reads as "Bo Chen" and "Board\n \n7" still gives board 7, since the board number comes from the title. I want one case that covers a player name and a title together. It should also check the pn order mapping, where the South-first list comes out as N, E, S, W.

Empty values are the third shape. "pg||" that lost its last bar leaves "pg|" at the end of a line. The line end should close an empty value just as it closes a full one. Otherwise the next line's "qx|o2|" is swallowed into the pg value and the second board disappears. I test it two ways. One uses qx headers. The other uses only pn lines with an empty line between the boards, because without headers the empty line is the only thing that separates the boards.

Titles before the header are the last point. "ah|Board 7|" before "qx|o1|" should name the board for the first board too, not only for the ones after. The first board probably has no earlier board to carry the title over from, so I pin down both 7 and 8. The qx numbers 1 and 2 must not win.

In every case I only assert on the imported rows, with no messages expected. The fix belongs in the reader's handling of value ends and titles. I still need to check how it decides that a value is incomplete for calls and cards without breaking the capital-tag cases. I also need to check whether anything else that numbers boards from titles expects the header to come first. The PBN side is changing alongside, with room and open-tag handling and errors reported under the board they belong to, but that is separate work.